The crossover group, like the other editor groups, exposes its widgets (the channel list and the per-side type lists, frequency boxes and arrows) as public members. The dialog reaches into them directly. Only what the dialog needs, the chosen channel, should be visible, so that the group alone owns its widgets.

Right now the crossover group's class declares its Side struct, channelList and the sides array in the public section, and channel() is private. So the dialog computes the channel itself with std::max(0, crossover->channelList->currentIndex()) in invalidateCrossover and crossoverScene. That duplicates the clamping logic and lets any caller change the combo boxes behind the group's back. The EQ, level and routing groups have the same issue and get the same treatment.

I'm making channel() public with a short comment, and moving Side, channelList and sides after the private label, next to context. I'm not adding getters for each widget. The dialog only reads the channel, and the selection handlers already live inside the group. The dialog call sites switch to crossover->channel(). I still need to check that channel() clamps a -1 index to 0 the way the old inline code did, because the channels[] lookup depends on it. Any other outside uses of sides or channelList have to be found, since they will stop compiling. A test should confirm that with an empty or reset list, the reported channel is still a valid index.